When a program redraws a plot as a live view, erasing the window and drawing the same frame again for each picture, any zoom or pan the user made on screen is lost at the very next erase. The view should carry over to a frame drawn again exactly as the zoomed one was, for as many pictures as the program repeats it. A frame drawn with different settings should show its own ranges. Resetting the views should report a change only when a frame on screen was actually zoomed.

Today `plot_views` maps a frame number to the user's ranges, and `erase` clears the map. A redrawn frame gets a new number, so it never finds a view and the zoom is gone. To pass a view on, I need to know what the program asked for, so each entry will hold both the program's own setup and the ranges shown. Matching a new frame against that setup tells me whether it is "the same frame again". In `change_plot_view` there is a trap. `frame->setup` comes from the laid-out frame, so once the frame is zoomed it may already reflect the shown view. If an entry exists, I keep its `program` setup and only replace the ranges. Otherwise a second zoom would record the zoomed setup and the next redraw would no longer match. The hand-over itself belongs in `draw_batch` and `erase`, which keep views behind for one picture.

Because erased frames now leave views in the map, `reset_plot_views` can no longer treat "map not empty" as "something is zoomed". I will gather the shown frame numbers with `frame_numbers` and report a change only if some view belongs to one of them. The map is still cleared either way, and frames are relaid only on a real change. Tests should cover these cases. A zoom survives two identical redraws. A frame made with another setup shows its own numbers, and the view is then released after one picture. After an erase, `reset_plot_views` returns false.